The "Karte" tab makes the window stall when the game changes. Every time it is given a new state of the game, it builds the whole graph on the window's thread, and on a thousand rooms that alone takes tens of milliseconds. A rename that writes many files also starts a new `dot` layout for each change. The window should stay responsive while the map is brought up to date. Only one layout should be in flight at a time, and it should end on the latest state of the game. The tab should report itself finished only once that state is what it shows.

Today `setzen` calls `spiel.raeume()` and `spiel.verbindungen()` and builds `Karte::dot` on the window's thread. It compares the result with `dotText` and, if the graph changed, also builds the node and edge lists there. `anordnen` then cancels any earlier run through the `abbrechen` flag and starts another `QtConcurrent::run`. It numbers the runs with `nummer` and keeps in `laeufe` every future not yet finished. So the graph is always made on the GUI thread, and a burst of changes starts a burst of threads that each may spawn `dot` before noticing the stop flag. The benchmark measures the longest stall of the window's event loop.

I want `setzen` to do almost nothing. It should copy the `Spielpruefung` into a member `stand` and set `neuerStand`. A copy shares its files, so it is cheap and can be read on another thread. That means the header has to include `check/Spielpruefung.h` instead of forward-declaring the class, and the source file no longer includes it. Building the graph, comparing it with the `gezeigt` text, and the layout all move into the worker. The job records `wieGezeigt` when the text matches what is shown, so nothing has to be redrawn. It also records `abgebrochen` when the stop flag was set. I don't keep a list of futures; I keep one `lauf` plus a `laeuft` flag. When `anordnen` is called while a run is going, it only marks a new state, clears `gescheitert` and sets the stop flag. The completion path probably has to check `neuerStand` and start over with the latest `stand`. I still need to make sure it does that and does not drop the request. Keeping a member text of the graph would force making it on the window's thread, which is the cost I am removing. That is why only the shown text and the first node are kept.

`fertig` becomes: not running, no pending state, something shown, and the map widget current. `showEvent` retries whenever there is a pending state or the last layout failed. The destructor waits on the single future. A test should confirm three things: a quick series of `setzen` calls ends with the map for the last one, only one run is in flight at any time, and an unchanged game does not lay out again.